Listing a large directory feels slow. Sorting and comparing the names of tens of thousands of files happens while the user waits for a screen, and the case-insensitive, space-padded name comparison does more work per byte than it needs to. Names in one directory often share long beginnings. The comparison should get faster without changing the order or equality it reports. A plain byte-for-byte prefix test should also be available to other code.

Today comparePaddedNoCase runs one loop from `from` to the longer length. At every position it checks both bounds and folds both bytes with foldByte, substituting a space past the end of the shorter text. Names in one directory tend to share long prefixes, so most of that folding is spent on bytes that are already identical. I split the work in two. The first loop covers the common length and skips any position where the raw bytes are equal, since equal bytes fold equal. It folds only where they differ and returns on the first folded difference. The second loop walks the rest of the longer text from max(common, from), so a `from` past the shorter end still holds. It compares each folded byte against a space, the way the old padding did. A byte above space makes the longer text the greater one, a byte below makes it the lesser, and the sign flips with which side is longer. Trailing spaces still compare equal.

Tests should pin down several cases: texts that differ only in case, one text a prefix of the other with trailing spaces (equal), with a trailing byte below space, and with one above. They should cover both argument orders and a nonzero `from`. Separately, the source-discovery code needs a byte-for-byte startsWith. I move that helper into the text utilities and declare it in their header so it is shared rather than kept local.